The test for overlapping library loads relies on timing. The fake engine's first answer sleeps for one second, and the test waits a fixed 200 ms before it starts the second load. On a loaded machine the order can flip, so the test either passes without testing anything or fails at random. It should force the order itself: the first load is in flight, the second finishes, and only then does the stale answer come in. Separately, the last-scan-time parsing cases live in this test file, but the model no longer owns that parsing, so they belong elsewhere.

Today overlappingLoadsKeepTheNewestResult points the engine at a shell script. The script counts its calls in a file. On the first call it sleeps one second and prints the "old" library. On any later call it prints "new" at once. The test starts a load, sleeps 200 ms with QTest::qWait, awaits a second load, and checks that the model holds "new". It then awaits the slow load and checks that "new" survives. Both the order of the calls and the order of the answers depend on wall-clock time. If the first script has not run within 200 ms, the second call may get n equal to 1 and take the slow branch. The test then goes wrong in ways that have nothing to do with the model.

Two separate orderings have to be forced. The first is which engine call is which. I can wait until the counter file reads "1" before I start the second load, using VarnoTest::waitUntil and readFile. That proves the first process has claimed its slot. The second is when the stale answer arrives. I would replace the sleep with a loop that polls for a gate file and only then echoes the old library. The test writes the gate after it has checked that "new" is in place, so the old answer is guaranteed to come second. A longer sleep would only make the race rarer and the test slower. A gate leaves nothing to chance.

A few edge cases need care. The counter is written with echo, so I compare the trimmed contents against "1". The gate path comes from the temp home, so it goes inside single quotes like the counter path does. The poll interval inside the script is short, so the slow load resolves soon after the gate appears. If the gate is never written, the script would spin for ever. The test always writes it before awaiting slow, so that case only arises if an earlier QVERIFY or QCOMPARE has already failed. After the gate opens, the assertions stay the same: one app, and it is "new". That pins down the behaviour that a late, older result must not overwrite a newer one.

The second change in this file follows from the model. The model no longer parses the metadata timestamp itself. It now calls EngineDate::parse, and the parseLastScan static is gone. The data-driven parsesTheLastScanTime test calls that static, so it has to leave this file. Its rows still matter as behaviour: "Z", a fraction cut to milliseconds, a longer fraction truncated to 123, positive and negative offsets, and rejection of a blank in place of the "T", a missing zone, month 13, a +25:00 offset, the empty string and words. They probably belong next to wherever EngineDate is tested, and I need to check that they are covered there before dropping them. storedScanTimeWithoutFractionIsRead stays here, because it goes through the model's metadata path.

This fits a wider cleanup of sleep-based tests. In the tool-runner test, the fixed 1500 ms wait is being replaced by polling /proc until the background children have ended. This change applies the same idea: wait on an observable condition, not on a guessed duration.

The test should prove three things. The second load starts only after the first engine call has been counted. "new" is in place while the old answer is still held back. And the stale result, delivered last, does not replace it.